When an extracted shot lands a frame or so off the moment I want, the only fix is to re-extract everything. I want to nudge a single shot from the video detail view: one frame back or forward, or one second earlier or later. It should work from the shot's context menu, with unavailable moves greyed out, and from the keyboard. The shot stays in its place.

Right now the per-shot context menu built in VideoDetail::menuFor offers only "Open in Image Viewer" and "Copy Image". The grid reports a shot back to VideoDetail through cellClicked and cellMenuRequested, but neither asks for a step, so there is no way to fine-tune a shot. The model side is getting step and canStep on AppModel, keyed by the shot's id through ShotListModel::IdRole. ShotGrid is getting a stepRequested signal driven by comma, period and their shifted forms. What I have to do here is wire both entry points to m_model.step.

For the menu, I add a separator and then four actions built from a small table of label and ShotStep pairs, so the labels and steps stay aligned. Each action is disabled when canStep says no, for example at the start or end of the video. I capture the id instead of the row, because the row index could change before the action fires, and the id holds steady across a step. The structured binding's step is copied explicitly into the lambda capture. The existing menu test needs updating to expect the separator and the four new labels in order. The model test should check that each step moves by exactly one frame, or thirty for a second, and that a failed step leaves the shot as it was.